In the socket test that pushes bulk data through a socat echo peer, the statement that starts socat is written as one over-long wrapped call that does not match the project's formatter style. Reflow it so formatting checks pass, without changing test behaviour.

The BulkDataThroughSocatEchoArrivesIntact test builds a PeerProcess named socat. The first argument is "socat". The second is a brace list: a TCP-LISTEN address built from the free port with bind=127.0.0.1, reuseaddr, fork and nodelay, followed by "PIPE". The list sits on a continuation line aligned under the opening parenthesis, and that line probably runs past the column limit. The formatter would instead break right after the opening parenthesis and put each argument on its own indented line.

This is layout only. The arguments, their order and the string contents must stay exactly as they are, and the port wait and the Chan setup that follow are untouched. I'd rather take the formatter's own output than hand-split the long string literal, since splitting it would add concatenation and could drift from what the formatter produces next time. No new test is needed. The existing test should still start socat, see the port open within 5000 ms, and echo the data back intact.